On Windows the serial port layer can only open local COM devices. Users who reach their device through a network serial server cannot point the program at it. They want to give a network address where a port name would go and have everything work as it does for a local port: configuring, writing, polling, reading, discarding input and closing. Separately, the Windows code for turning a system error number into readable text is copied in more than one place. The messages users see should stay worded exactly as they are now.

Today `SerialPort::Open` always converts the path to a wide string and hands it to `OpenExclusive`, which opens the device with a busy-retry loop, and then applies the line settings. Every other member (`Configure`, `Write`, `Waiting`, `Read`, `DiscardInput`) begins by checking `IsOpen()` against the Win32 handle and fails with `ERROR_INVALID_HANDLE` when there is none. Nothing in this file knows about a port that is not a COM device. The platform layer already has, or is gaining, a network port abstraction in `platform/net_port.h`, so the Windows serial port only has to recognise such a path and route to it.

I'll keep the routing inside `SerialPort` rather than have callers choose between two classes. Callers then keep passing a path string and holding one object. In `Open`, right after `Close()`, a path that `IsNetPath` accepts goes to `OpenNet(path, settings)` and never reaches `OpenExclusive`. Each operation then checks `net_` first and forwards the call unchanged. That check has to come before the `IsOpen()` guard, because a network connection has no Win32 handle and would otherwise be rejected as an invalid handle. In `Configure` it also has to come before the `settings == settings_` shortcut, so the network side decides for itself whether a repeated configuration needs sending.

`Close` resets `net_` before its own `IsOpen()` early return. Otherwise a network port, which leaves `handle_` at `kNoHandle`, would never be closed. Since `Open` calls `Close()` first and the destructor calls `Close()`, switching from a network path to a COM path, or the reverse, always tears down whatever was open before. Some things still need a look. `IsOpen()` itself probably should report true for an open network port, and it may need to consult `net_`. The class declaration needs the `net_` member, probably a smart pointer since it is reset, and `OpenNet` must be declared and written so that on failure it leaves `net_` empty.

The error text is the second half. `Reason` in this file and an identical helper in the trace file code both call `FormatMessageA`, trim trailing line breaks and spaces, and fall back to "system error " plus the number. A network port on Windows will want the same wording for socket errors, so a third copy is the wrong direction. I'll move it into one shared `SystemText` in `platform/win32/system_text.h` and point both `Fail(PortStatus, DWORD)` and the "held by another program (...)" message at it. The trimming and the fallback must stay exactly as they are, so that no user-visible message changes.

Edge cases to keep in mind: a network open that fails must still return a `PortResult` carrying its reason, just as the COM path does. Calls made after `Close` on what used to be a network port must fall through to the handle guard and fail cleanly rather than dereference an empty `net_`. Reopening the same object repeatedly must not leak connections.

Tests should pin down several things. A network path never touches `OpenExclusive`. Each operation forwards to the network port while one is open. After `Close`, those operations return `kIoError`. Opening a COM path after a network one leaves no connection behind. `SystemText` keeps the current behaviour: it strips trailing "\r\n" and spaces, and it yields "system error N" for an unknown code, so the serial and trace file messages read as before.